The compiler window's file-list context menu does not follow the selection. "Check selected", "Uncheck selected" and "File properties" should be disabled when no file is selected. The menu's general items, such as the first check item and setting the home page, should stay enabled at all times. With a row selected, checking and unchecking must change that file's check state. File properties should open a modal dialog inside the application that shows the focused file's name and size. Without this, users get menu items that do nothing or act on nothing.

The scanAndTriStateChecks test drives the file tree VST through tri-state checks and CheckAll, then goes straight to the home-page checks. Nothing in it touches the context menu. I need to pin down how the menu behaves. The selection-bound actions (CheckSelected, UnCheckSelected, FileProperties) should be enabled only when the selection model holds rows. Check1 and SetHomepage should stay enabled either way. Properties should come up in the application's own modal dialog, probably instead of whatever it relies on now. The menu's update logic probably needs to run when customContextMenuRequested fires, so enabling happens on each request rather than once at startup.

In the test I emit customContextMenuRequested directly with no selection, check the enabled states, then select the small.png row and emit again. After each request I hide VSTPopupMenu, assuming the menu is shown non-blocking; that needs confirming, because a blocking exec() would hang the test. Triggering UnCheckSelected and then CheckSelected has to flip the CheckStateRole of that index to Unchecked and back to Checked.

The properties dialog blocks once it runs modally. So before triggering I queue a zero-delay single shot that finds QApplication::activeModalWidget(), reads the label named nameValue, checks that one named sizeValue exists, and closes the dialog. That is why QApplication has to be included. A QVERIFY inside the lambda only returns from the lambda, but it still records the failure, and the outer comparison on the captured name fails too. Properties should use the current index, not the selection, so I set it explicitly. Finally I clear the selection, because the home-page check that follows expects nothing selected.